The test suite has grown bulky: several tests restate lookup tables or spell out every step of a scenario, so small harmless refactors break many cases at once. Trim it to the tests that each pin down distinct behaviour. Coverage of what users rely on, such as key translation, text editing and commit, must stay.

The first key-translation test mostly restates the Qt-key table entry by entry. It checks that Z gives 6, Backspace 51 and Delete 117. It checks that Plus gives 24 without the keypad flag and 69 with it, that keypad Minus gives 78, and that VolumeUp gives nothing. It also checks the combined modifierFlags mask. That is a transcription of data, not behaviour. The next test, NativeCodeWinsAndControlLettersStayReadable, covers the rule that matters more: a native scan code takes precedence and control letters stay readable. I'm dropping the table test and keeping that one, and I'm not touching keyCodeForQtKey or modifierFlags.

The cost is real. The Shift+= to = position case and the keypad distinction lose their direct assertion here. I should check whether they are exercised elsewhere before I rely on that. The same pruning applies in the draw-view tests. The text-tool tests fold into fewer scenarios, such as sizing plus Escape-commit in one test. The fixture drops counters and helpers nobody reads, and it maps pointer events with a fixed y flip against the 600-point height.